The import tool's application context header defines the mapping type (TImportStyle) itself and lives in the global namespace. The import engine needs the mapping without pulling in the whole app context. Its names also need to stay out of the global namespace, so the engine can be driven from tests and tools without depending on the app context.

Today the header declares TImportStyle alongside TDataXMLFile and TApp, and FreeImportStyle in App.cpp clears each of App.ImportStyle's lists by hand. The style loader already has its own function that clears the same lists. The engine header includes App.h just to see the mapping type. That ties the run to the global App, when it should take the style through its parameters. I move TImportStyle into its own header. App.h includes that header and only keeps the context that the start sequence and the wizard fill. FreeImportStyle shrinks to a call to the loader's freeStyle, so the list of fields to clear lives in one place. I also put everything under quorin::import.

Every user of these names now needs the namespace. That includes the main window, the engine, the loader and App.cpp. Anything else that refers to TApp or App unqualified probably needs a look. QStringList and vector leave this header's own includes, but anything that relied on getting them through it still gets them through ImportStyle.h, which the mapping type needs. A test should pin down that FreeImportStyle still empties all seven lists and leaves FileName alone.